When two jobs of a batch read and write pictures at the same time, a picture now and then comes out with no XMP metadata at all. Each job's XMP should survive intact, as it does when the job runs alone. Silent metadata loss in batch work is hard to notice and cannot be undone once the files are saved. So reading a file's metadata and writing it back must keep every picture's own XMP packet, byte for byte, whatever other threads are doing at the same moment.

Today there is a single `std::mutex` named g_xmpLock, and `XmpLockUnlock` hands it to exiv2. As far as I can tell, exiv2 only takes that lock around its own namespace-registry work. It is not held while we parse or serialise XMP ourselves. That happens in `ReadJpegMetadata` when it checks the APP1 packet with `XmpParser::decode`, in `JpegXmpPacket`, in `ReadMetadata` through `image->readMetadata()` (which parses the XMP it finds), and in `WriteMetadata`, which decodes `params.XmpPacket` and later has it serialised by Rewrite. The XMP toolkit also keeps the buffers its results pass through in globals. So two threads doing any of these at once can step on each other, and a decode or encode comes back empty. An empty result means the file is saved without XMP.

My fix is to hold g_xmpLock over every one of these regions. In `WriteMetadata` I take the lock before the decode and hold it to the end of the function, so the packet is parsed and written under one lock. I considered locking only the individual decode and encode calls. The problem is that the write happens deep inside Rewrite, and a lock at function scope is simpler and covers whatever exiv2 does there. A per-thread toolkit instance is not something the toolkit offers, so one global lock is the practical choice.

There is a catch. While we hold the lock, exiv2 may register a namespace mid-parse, and then it calls `XmpLockUnlock` on the same thread. A plain mutex would deadlock there. So the lock becomes a `std::recursive_mutex`, and `XmpLockUnlock` must cast to that type instead of `std::mutex`. I add a small guard alias to keep the call sites short. The cost is that XMP work across threads is now serialised. Metadata handling is cheap next to encoding, so I accept that.

The test should build reference packets single-threaded from a few sample JPEGs, including an XMP-only file and one with a long description. It should then run several threads that repeatedly read, rewrite and re-read those files, and assert that every resulting XmpPacket equals its single-threaded reference. The reference step should also assert that each reference packet is non-empty.